The helpers in this test file send a survey measurement to fieldbook over the pty, read back the handheld's long ACK and pull out the fix quality it carries. They also cover the log column positions and the ACK offset. They sit in the file's anonymous namespace, so no other test can use them. The GPS work now under way (other talkers, LF-only line endings, fixes that go stale) needs tests that do the same exchange. Those tests should share one copy of these helpers, and the existing tests here should behave exactly as before.

These helpers belong to this file alone today. The column enum names the survey log fields COL_LOG, COL_LAT, COL_LAT_DIR, COL_LONG and COL_GPS_FIX. kAckFixQuality is 8 + 32: the reply head, then the quality inside the GPS block. Measurement builds a sealed, framed protocol 2 packet with GPS mode 1. ReadReply reads the pty one byte at a time until the deadline. It skips bytes until a 0x7E flag and returns as soon as a closing flag ends a frame longer than two bytes. When two flags come in a row, it takes the second as the opening flag. SendAndReadFixQuality returns -1 in three cases: the write fails, the unframed payload is not 72 bytes, or byte 5 is not 0x02. Otherwise it returns the ReplyU32 at the quality offset.

The GPS tests I want next all need this exchange: a GN talker accepted only when any talker is allowed, lines ending in LF alone, and a fix that ages out. Copying the helpers into each new test file would let the copies drift apart, so I am moving them into a support header, LocatorExchange.h, next to LocatorPackets.h. Because they are leaving an anonymous namespace for a header that several test files will include, the functions have to be inline or keep internal linkage there. Otherwise two test files that both include the header will clash at link time. The constexpr offset and the enum are harmless either way. The header also needs its own chrono literals and includes, since it cannot depend on the using-directive that stays in this file. The Root permission comment and the rest of this file stay as they are.

A test should pin down that the existing tests in this file still pass unchanged through the shared helpers, with the same -1 cases and the same reading of the quality at offset 40. It should also confirm that a second test file can include the header alongside this one without a link clash.